Converting between Greek Unicode and 6-dot braille gets two cases wrong. A vowel that stands alone as a whole word is usually a numeral or the name of a letter ("Α", "τοῦ ι,"). On the way back it wrongly gains a smooth breathing. The second case is a word broken by a hyphen at the end of a row: the next row is treated as a new word, so its first vowel also gains a breathing.

Both directions should keep these cases exact, so that text makes the round trip unchanged. This includes writing out the breathing of an ἀ that really does stand alone.

Today `SixDotState` carries only `inLatinPassage`. `UnicodeState` carries `inLatinPassage` and `previous`. Neither direction knows whether the previous non-blank row ended with a hyphen. So `UnicodeRow` treats the first vowel of every row as a word start and adds the smooth breathing. In `SmoothVowelText`, `EndsAtWordStart` on empty `written` decides the bare vowel will "come back" with its breathing. A lone vowel gets the same treatment, because only the capital-before-capital exception exists.

I'll add `wordRunsOn` to `SixDotState` and set it whenever a non-blank row ends in a hyphen. Blank rows leave it alone, so "νε-", "", "ἀγοῦντʼ" still carries on. `SmoothVowelText` takes a `rowContinuesWord` flag, and its word-start test gets an extra clause: it fails when the row continues a word and nothing non-blank precedes. When a vowel at a word start is the last character of the row, it must take the alternative text, since a one-letter word won't get its breathing back. The reverse check needs a notion of what ends a word in 6-dot: blanks and punctuation such as the comma, the period, the semicolon and closing quotes.

The carry struct in the Qt code compares fields by hand, so it would silently ignore the new field. I'll give both states a defaulted `operator==` and let `Carry` default its own. Tests should pin down these cases:
- lone vowels before a space, comma or period
- "$A B" losing its breathing
- ἀ alone writing ")a"
- hyphen breaks across rows, including blank rows between
- a row after one ending in a plain word, which still starts a word